A download task's peer lists, such as its vpeers, HTTP peers and HTTP peer infos, are filled from more than one thread. The CDN query and the CIS reply write into them directly, and name look-ups for HTTP servers block inside the connection pass. The vpeer list needs its own lock, and the state is hard to reason about. All list changes should happen on the task's I/O thread, and blocking look-ups should stay off it. Results that arrive after the task is gone should be dropped. In addition, the first peer-list request should go out once storage is ready, not at the next tick.

Today `try_cdn_download` does a blocking `http_get` and then writes straight into the task. It calls `AddHttpPeerInfos` and `m_http_peers.AddHttpPeer` per record, then `ConnectHttpPeers(true)`. Through `ExpandHttpPeer`, that runs `ResolveAll` for each type-3 server and adds the expanded CDN peers. So blocking name look-ups and list changes happen wherever that call runs. `m_vpeers` is guarded by `m_vpeer_lock` because the CIS reply also writes it off the I/O thread. `OnTimerHttp` then judges the query by `m_http_peers.GetCount() > 0` right after the call.

I want one rule: the task's lists are touched only on the I/O thread. `try_cdn_download` will do its parsing, `Resolve` and server expansion into a shared `HttpFinds`, then post the result with `PostToIo` for `ApplyHttpFinds` to apply. The CIS reply path gets the same hand-over. Once that holds, `m_vpeer_lock` can go from `FindVpeer`, `GetVpeers`, the vpeer timer and the destructor. The timer can read `m_vpeers` by reference rather than copying it. `ExpandHttpPeer` and the `expand` flag of `ConnectHttpPeers` go away. I choose posting over keeping and widening the lock, because a lock would still leave look-ups blocking under it and leave many writers to reason about.

Because the lists now fill later, a count taken just after the query is wrong. So `try_cdn_download` returns whether it found servers, and `OnTimerHttp` passes that to `NoteCdnQuery`. Posted work may outlive the task. The task therefore holds `m_self`, a shared pointer to a pointer to itself, and the destructor nulls that pointer first; `OnPosted` drops work that was cancelled or whose target is null. That relies on deletion also running on the I/O thread, which I should still confirm for every caller. When `m_io` is absent, the work is applied inline. If the post fails at shutdown, the work is freed and nothing is applied. If `m_stopping` is set after the look-ups, nothing is posted.

Separately, `OnStorageReady` sends the first `RequestPeerList` when `m_last_request_tick` is still 0 and the task is not stopping, then stamps the tick. Tests should check these points. Work posted before deletion does nothing. `NoteCdnQuery` sees true when servers resolved, even before the lists fill. `OnStorageReady` issues exactly one early request. A task without I/O applies results immediately.